Loading a saved game from the in-game menu checks only the save's header before the running game is given up. A save whose later parts the loader would reject can still cost the player the game in progress. The load page should refuse such a save up front, keep the running game, and say why.

Today the saveReadable hook in GameMenuActions takes only a name. Its implementation reads the file size and the header alone. It checks the header size and that the part offsets are in order and lie within the file. Nothing past the header is judged, so a save that passes can still fail in the real load after the running game has been torn down. I want the check to judge the whole save the way the loader does, through CheckSaveGame under the simulation lock, leaving g_world untouched.

That means the hook needs a refusal string out. I'd rather reuse the loader's own judgement than extend the header check, because the two would drift apart. LoadGameDialog then needs a way to show the reason. It can use an ERRORLINE tag in its form through a ShowRefusal helper. It should also remember the refused row, so that picking another save hides the message while re-selecting the same row keeps it. Every caller of saveReadable must pass the string. A test should pin down that a save with a valid header but a bad later part is refused, with the game still running and the reason shown.